When a gateway is released while its sensor is still connected, the link outlives it. BlueZ keeps the link up for nobody, so a new gateway cannot connect to the sensor. Releasing a gateway should end its link too. A fresh gateway should then connect normally, and the old listener should hear nothing more.

Today, dropping the last reference to a Gateway with a live link does not take the link down. The work the gateway queued still runs, and the device is probably still linked in BlueZ with its delegates in place. A second Gateway::create() then finds the sensor busy. It may also find the old device still reporting to a bridge that belongs to a dead session. The fix belongs in the release path: once the gateway's queued work drains, the link has to be torn down. That is cleaner than asking callers to call disconnect() first. The other tests point the same way. The replaced device should drop its deviceDelegate and serialDelegate. A read that fails late, after the next link is up, must not end the new link.

In this BLE gateway test I pin down the user-visible behaviour. Connect, wait for the first state, then reset the gateway and call drainQueues(). A new gateway must then report onSensorConnected(initialized). The first listener must still hold exactly one state, so it hears no late disconnect from the released gateway.